The last two digits of the trace number (the ^B11 field, after minute and second) are the same in every engine process: they always come out as "75". Engines on different terminals that start in the same second therefore send the same trace number, and a reversal could be matched to the wrong transaction. Those two digits should be drawn at random, anew each time, always as two decimal digits from 00 to 99. The end-to-end and unit tests that now expect "75" must keep checking everything else in the messages, files and log exactly.

Today digitosSorteo runs one step of a fixed linear congruential generator: the seed 0x50000 is multiplied by 0x43FD43FD, 0xC39EC3 is added, and the result is masked to 24 bits. It scales that value into a float, prints it with "%.7g" and keeps the last two characters. Nothing in it changes between calls or between processes, so the answer is always "75". The header comment says this outright ("every process draws alike"), and a unit test, TheDrawnDigitsAreTheSameInEveryProcess, pins it. camposFechaHora builds ^B11 from mmss plus those two digits, so the trace number depends only on the clock.

That is the root of the problem. Two terminals whose engines fire in the same minute and second produce the same ^B11, and the trace number is what ties a reversal to its transaction. Whatever reseeding the code might suggest would not help. A seed taken from the clock would collide in exactly the same-second case I'm trying to break, and keeping the LCG with another fixed seed changes nothing. So I'll use std::random_device with a uniform_int_distribution over 0..99 and pass the result through the existing dosDigitos helper. That helper already zero-pads two-digit values elsewhere, so 7 comes out as "07" and the width stays fixed. I'll draw on every call rather than caching one value per process. It's cheap, and it means two requests from the same process in the same second also differ. I'll reword the header comment so it no longer promises "75".

Edge cases: the pair must always be exactly two characters, including for 0..9, or every later field shifts. With random_device, two engines can still draw the same pair, one time in a hundred, but that is far better than always. The mmss prefix and the ^B12/^B13 fields stay as they are.

The tests carry most of the work. In the end-to-end file, every expectation hard-codes 070975 in ^B11: the message sent to the service, the request body on the wire, the out file, the ticket file, the log's response line, and the fifty-engine answers. I'll add a small helper, sinSorteo, that applies a regex and replaces the two digits after "^B11~" plus four digits with "##". I'll apply it to both sides where the expectation is built from kCampos, and write literal "0709##" where the expected string is spelled out. That keeps the comparisons exact everywhere else, so a wrong minute or second would still fail. The huge-request case supplies its own ^B11~000001, and I should check whether its expectations go through this path. The fifty-engine log check that only looks at line shape can stay on the raw log.

In the unit tests, the fixed-"75" test becomes one that calls digitosSorteo fifty times. It asserts each result is two characters and both are digits, and that more than one distinct value shows up. With fifty draws from a hundred values, all equal is vanishingly unlikely, so it won't flake in practice. CamposFechaHoraUseTheClockZeroPadded keeps the fixed clock but now checks the total length, the "^B11~0709" prefix and the "^B12~040709^B13~0305" tail, and skips only the two random characters.

I also need the random header in the engine source. The test file needs cctype and set for the new checks.